Searching a large file whose first match sits far from the start is slower than it should be. Line numbers are only worked out once a match needs one, so the bytes the search has already moved past are read from disk a second time just to count their lines. For a match near the end of a multi-gigabyte file, that means reading nearly the whole file twice. That rereading should stay small and bounded however large the file is. Separately, every scanned file pays to build its display path, even though most files never report anything. That cost should only be paid when a file actually produces a finding or an error.

Line counting is deferred on purpose. countToLineStart brings mLinesBefore up from mCountedTo to mLineStart only when a line number is needed, for a finding or the line limit. readBlock drops everything before keepFrom with no regard for mCountedTo. So whatever has left the buffer uncounted has to be fetched again with ReadBlockAt in glBlockSize chunks. Nothing limits that debt. If a file's first finding comes late, everything from mCountedTo up to mBase is reread, which can be almost the whole file.

I want to keep the laziness, because most files have no finding, but cap the debt. Counting everything eagerly would tax every file to speed up a few. The middle ground is to let readBlock settle the debt once it grows past a threshold. Before the memmove, it counts whatever is uncounted and about to leave, as long as the amount exceeds kCountDebt, 256 KiB. Rereading that much takes well under a millisecond. To support this I'll turn countToLineStart into a thin wrapper over countTo(to), which takes an arbitrary target. The target has to respect the invariant countedTo <= lineStart, so readBlock passes min(keepFrom, mLineStart). When keepFrom is mSearched inside a long line, past mLineStart, the dropped bytes beyond mLineStart lie in [lineStart, lfFreeUntil), which holds no line end. Probably nothing is lost by stopping at mLineStart, but I'll check that against how lfFreeUntil is maintained. The header comment on the invariants also needs to describe the new bound.

Edge cases in countTo: debt up to the threshold may already have left the buffer, so the reread branch still runs, but now it covers at most about 256 KiB. The loop still stops when ReadBlockAt returns 0 because the file shrank, and mCountedTo is then set to the target anyway, as it was before. Inside the buffer, at(inBuffer) and at(to) stay valid because to is at most keepFrom, and that is at most mBase + mSize.

For the path, Scan::ScanFile currently builds displayPath(folder.childPath(name)) for every file, while FileSearch only holds it as a const reference. I'll hand FileSearch a std::function<QString()> instead and cache the result in msPath on first use, behind a path() accessor used by both addFinding calls. ScanFile keeps a lambda and calls it only for raiseError on the failure path. The null check on msPath means that a null result would simply be recomputed each time, which is harmless. In the header I should keep the member declaration order consistent with the initializer list to avoid a reorder warning. Nothing depends on the order, since mPathOf and mBuffer are independent.

Tests should pin down correct line numbers for a finding that comes after many megabytes of short lines, with glBlockSize made small so the debt path runs many times. They should also cover a finding right after a very long line and a file that shrinks during the search. Ideally a test counts ReadBlockAt rereads and shows they stay within about 256 KiB per finding instead of growing with file size. For the path, a test can check that the functor is never called for a file with no finding, is called once for a file with several findings, and is still available when opening or reading throws.